Several lines in the home screen code run well past the project's column limit. Examples are the balance bar's style-sheet call and the `stat` helper's signature, along with similar lines in the period bar, the entry form and the home tests. Long lines are hard to read and review side by side. They should be wrapped to the limit without changing any behaviour.

In the balance bar file, `setAmountColour` builds its style sheet in one long expression: it takes the colour, size and weight string and applies `.arg(colour.name()).arg(points)` on the same line. The `stat` helper declares all five parameters on one line. The constructor's `#balanceBar` style sheet with `home_style::balanceStrip.name()` is also a single line. Each of these runs past roughly 100 columns. The sibling files have the same problem: `datePill`, the `AccountingPeriodBar` constructor, `filledButton`, `HomeEntryForm` and the test assertions. So this is a sweep across related files, not a one-off fix.

I am wrapping in the style a clang-format pass at about 100 columns would produce. Chained `.arg` calls go one per line, aligned under the call. Parameters continue aligned after the opening parenthesis. When the first argument is too long, it breaks straight after the open paren. Nothing semantic should move. The style-sheet strings, argument order and widget names stay the same, and tests such as the `#d32f2f` style-sheet check should still pass unchanged. No new test is needed; the existing suite passing is the check.